The table-driven checks for the region of interest (setting width, offsets and height, then checking the ordered writes, the partner's new bound, and that a refused set leaves all four caches alone) exist only inside one test file. Other designs, such as the colour designs that are gaining fixed output paths and a format setter, need the same region checks. Copying the helpers would let the copies drift apart. The runner, the case record and the bank-name and trace-joining helpers should be usable from any one-camera test.

Today `bank`, `join`, `RegionCase` and `expectRegionCases` sit in anonymous namespaces of one test file, next to `window` and `windows`. Each region case holds the four caches before the set, the setter, the value, the expected code, the expected writes, and an optional `boundId`/`bound` pair, where 0 means the bound is not checked. `expectRegionCases<Ctx>` runs each case on a fresh `Ctx`. When the code is nonzero, it also checks that `FG_WIDTH`, `FG_XOFFSET`, `FG_HEIGHT` and `FG_YOFFSET` are unchanged. Because everything is file-local, no other test can reuse the runner.

I'll move these four items unchanged into the shared header inside `namespace onecam`, alongside `proc`, `codeOf` and `w`, the first two of which they already rely on. The header is included by several test files, so the free functions `bank` and `join` must become `inline`; the template is fine as it is. The field `set` currently uses a `Setter` alias that is probably defined in the original test file. Spelling it out in the header as `void (*)(HandlerContext&, int, uint32_t, bool)` keeps the header free of that file. The runner takes a `std::span`, so the header needs `<span>`. `window` and `windows` stay where they are, because they name shading buffers that only that file uses.

The original file then drops its copies and relies on the header's versions. Its existing `OneCameraRegion` cases should pass untouched, which is the regression check that nothing changed in meaning. If that file keeps a `Setter` alias, it still needs a look to confirm the alias matches the new field type, so the case tables still convert cleanly. New designs can then declare their own `RegionCase` arrays and call `expectRegionCases` with their context type.